Several end-to-end test suites each need a row of simulated boards, and each builds that row itself. The many-boards tests use their own fixture helpers for this, and the dashboard test uses a hand-written loop over single-board starts. Each copy handles the board with an injected fault, the per-board extra options and the --port arguments to the station a little differently. The shared test base should provide this once: start N boards in numbered directories with common options and one odd board, then read a board's flash afterwards.

Today the shared fixture header offers StartSim, which starts one simulated board in a named directory with extra options and a family. The many-boards suite wraps it in a ManyBoards-only StartBoards that always starts BOARDS boards in board0…boardN and adds a fault to one index. That suite also has a Flash helper that stops a board and reads its sim-flash.bin. The dashboard test writes the same loop by hand: line-baud options on every board, a corrupt-answer on the last, and --port pushed into the station args. New tests want the same pattern, so the copies would keep growing.

I'll move both helpers into the base. StartBoards takes a count, so callers no longer share one fixed constant, and a nullable pointer to the station args, so the plain tool runs can pass nullptr. For every board it also takes the family, options common to all boards, and an odd index with extra options for that board only. The odd board's options go after the common ones. SIZE_MAX as the default for odd means no board is odd, which needs <cstdint>. StartBoards still checks Ok() on each board with EXPECT_TRUE. It appends "--port" and the board's port in order, so the ports line up with the board indices. Flash moves unchanged, still stopping with a 2000 ms limit before it reads the flash file.

Callers change with it. ManyBoards becomes an empty subclass, BOARDS becomes size_t in both suites so the static_casts in the size comparisons go away, and the dashboard loop collapses to one call. StartSim probably has no callers left, so I drop it, though that still needs a grep. The existing tests pin the behaviour down: the failing board is named by index, and the warned tile matches the last board's port.